Today the release-policy tests pin an exact delivery figure only for immediate release. For MRP, MRP with scheduling, drum-buffer-rope with and without a constraint, and manual release, they only check that a month of the bundled sample delivers between 170 and 210 units, because its machines break down at random. A policy could release material a day early or late, or misread a buffer, and still pass. I want each policy's month checked against figures worked out by hand on a small deterministic plant: total units delivered and the exact minute each order arrives.

The month-long test on the sample, SampleRunsAMonthUnderEachPolicy, asserts exactly 200 delivered only under RELEASE_IMMEDIATE. The other policies get loose bounds: at least 170, no more than 210. That is all the sample allows, since random breakdowns move the figures. As a result, an off-by-one-day MRP lead, a DBR rope that uses the department's shipping buffer instead of the product's own, or a constraint buffer measured from the wrong end would all go unnoticed. I'll keep that test as it is and add a note to its comment saying where the exact figures for the other policies live.

What I need is a plant where every minute can be worked out by hand. It has one machine M1 with no breakdowns and no setup, and every part takes exactly 12 minutes. There is one job J1 that makes A1 from one XA, and two transport units. Work orders are planned each morning at the orders' own size. I'll keep this as a scenario fixture read from the source tree through VORN_SOURCE_DIR. Carving it out of the sample text would tie the test to unrelated sample content. If the file is missing or empty, reading it throws a logic_error, so a bad path can't pass as a zero-delivery run. The test starts by asserting the fixture's parameters: one machine, one job, one product, MRP lead 960, shipping buffer 16 h, constraint buffer 4 h, product release_hours 8. If someone edits the fixture, the test then fails at its assumptions rather than in the arithmetic.

The arithmetic runs on a 21-day month ending at tick 10080. Each day d, the customer orders 10 A1 due at 480 d + 2400, and the order is planned the next morning. If R is the minute the XA is released, the k-th unit arrives at R + 12 k + 1 and the order is whole at R + 121.

From that, each policy's figures follow. Immediate gives R = 480 (d + 1) and 200 units; day 20's order is planned in the month's last minute. MRP releases one lead before due, R = 480 (d + 3), for 180. MRP with the schedule dispatch rule should make the same releases. DBR without a constraint uses the product's 8 h, R = 480 (d + 4), for 170. DBR with M1 as the drum ends the entry 16 h before due, starts it 120 minutes earlier and releases 240 before that: R = 480 (d + 2) + 120, for 190. Day 19's release would fall at 10200, past the month. Manual releases nothing, so 0.

One edge needs care. An order released within 121 minutes of the month's end would be partly delivered, and the comment's rule of "whole or not at all" wouldn't hold. The release times above all land clear of that window, so each total is a multiple of 10. I compute the last order's release from the delivered count and check its arrival at last_release + 121. Each day the test resets purchasing stock so material never runs short. For each policy it calls apply_mrp_lead_time and mark_constraint_routes, and sets RULE_SCHEDULE for the schedule policy. That probably mirrors what the program does when the policy changes; I still need to check it does.

For each policy, the test should pin the total delivered, the count of recorded arrival minutes, the ten arrival minutes of day 0's order, and the arrival of the last order, with a SCOPED_TRACE per case. The clock must read exactly 10080 at the end. Reading the fixture needs fstream and sstream.